When a chart is built from a content that follows its items, and the zoom is clamped to the header's limits, the header keeps the content's old timeline. The header and content then put the same time at different x positions from the start. They should agree right away. Separately, a timeline whose end is NaN should settle on both sides, and giving it again should count as no change.

In connectControllers, I sync the header timeline and then the header with the content, and only after that install the observers. But clamping the zoom during that sync moves the content's timeline, because a content that follows its items keeps its margins in points. The content reports this through timelineDidChange before any observer is set, so nobody hears it, and the header keeps the pre-clamp timeline. I'd rather not reorder the observer setup, since that would deliver every early notification during construction. Instead, after the sync, I check whether the header's scrollableTimeline still matches the content's actualTimeline. If it doesn't, I run synchronizeHeaderTimeline and synchronizeHeaderWithContent once more.

Plain == is wrong for that check if the end's timeOfDay is NaN. NaN never equals itself, so the timelines would always look different. For the same reason, the setters in the header and content, and the follow check in applyZoom, should all use a shared NaN-tolerant sameTimeline. Tests should pin down that, across the clamped zoom cases, the header matches the content's timeline and the same x holds after a viewport change and after re-zooming. They should also check that a NaN-ended timeline reaches the header, and that setting it again sends no notifications.